Exporting a result to Excel sends every non-text cell through a general QVariant value, and date-times go through a QDateTime with its time-zone handling. We want stored numbers and date-times written straight from their stored values: date-times as dated cells in the sheet's date style with their own parts, numbers as numbers, and NULLs left empty.

Today the export loop in ExportToExcel writes a text field straight from its stored UTF-8 and sends every other field through result->value() and wb.setCell. For a date-time, that means unpacking the stored timestamp into a QDateTime, and setCell then takes the date and time back out of it. That QDateTime step brings in time-zone work the sheet never needs. I want the recordset to hand out the parts directly. It gets a dateTimeParts that fills a QDate and QTime, plus a number that fills a double, and each returns false for NULL or a field of another type. The loop tries text, then number, then date-time, and writes nothing when none of them apply, so NULL cells stay empty.

On the Workbook side, I split the number and datetime branches of setCell out into setNumber and setDateTime, and setCell then calls them. unpackTimestamp gets a parts-filling form, and the old QDateTime form is kept on top of it. A test should export a row with a date-time and a NULL. It should check that the date cell carries a style and the day number with the time as a fraction, that a number like 2.5 keeps its value, and that the NULL row's NULL cells are absent.